On a volume that folds letter case, a folder can be reached under more than one spelling, such as "Trip/" and "trip/". When the previous run was killed between reserving a name and dating that reservation, the next run has to recognise the empty file it left behind. Today that recognition only works if the copy goes in under the same spelling the sweep used. Under the other spelling, the empty reservation is taken for a real file. A copy meant to reclaim it then gets the wrong outcome, and the photo may not land under the intended name. Every spelling of a folder should be treated as the same folder for this purpose.

Right now `enter_folder` keys `swept_folders_` and `cut_short_folders_` on the exact folder string. The first thread to meet a folder it did not make inserts that string into `swept_folders_`. It calls `posix::remove_stale_temporaries`, and if that reports something cut short, it records the folder in `cut_short_folders_`. Later, the staging path sets `staged->after_cut_short` by checking `cut_short_folders_.contains(folder)`. That flag is what lets an empty file at the target count as a reservation a killed copy left undated.

There are two gaps. The first is spelling. On a case-folding card, "Trip/" and "trip/" are different keys, so the second spelling never sees that the sweep found a killed copy. It may also sweep a second time and find nothing. The second is timing. A thread that loses the race to sweep goes straight on while the sweeper may still be working. It can therefore read `cut_short_folders_` before the result is in, and treat an undated reservation as a real file.

For spelling, I want a key that is equal for every spelling of the same folder, but only where the volume actually folds. `folds_letter_case` already probes a folder. When that probe says yes, I'll record the folder, normalised to end in '/', in a new `folding_folders_` list. A private `sweep_key` will return `letter_case_folded(folder)` when the folder starts with one of those roots, and the folder unchanged otherwise. It is called with `mutex_` held. I prefer this to folding every key unconditionally. On a case-sensitive volume, "Trip" and "trip" really are two folders, and merging them would share sweep results between unrelated places. I also don't want to probe every folder on entry, because the probe writes and unlinks a file. Reusing answers the caller already asked for costs nothing. This relies on the probe having run for a root above the folder before copies start. That is probably true of the callers, but I still need to check. The key is used both in `enter_folder` and in the `after_cut_short` lookup, so the two agree.

For timing, a `sweeping_folders_` set and a `swept_` condition variable will do. The sweeper adds the key before it unlocks. When it is done, it records a cut-short result and erases the key under the lock, then calls `notify_all`. A thread that finds the key already in `swept_folders_` waits on `swept_` until the key leaves `sweeping_folders_`, which means switching that block to a `unique_lock`. The sweep itself still runs outside the lock.

A few edge cases. `folder_ways_` and `made_folders_` stay keyed on the literal folder. A folder this run made still skips the sweep and the wait, since `may_exist` is false. The early return from the `folder_ways_` lookup comes before any wait. That is fine, because that entry is only filled after the sweep for that spelling has finished. A folder the run never probed keeps its literal key, as it does today. I also have to make sure `key` is only used when `may_exist` is true.

The test should build a case-folding card with a "Trip" folder. It should hold a stale temporary from another process and an empty "Trip(2).jpg" standing in for an undated reservation. First copy into "trip/trip(1).jpg", so the lowercase spelling triggers the sweep. Then copy into "Trip/Trip(2).jpg". Both copies should come out as `copied`, not replaced. "Trip(2).jpg" should hold the photo, the folder should contain only the two photos, and nothing should end up in the trash.